The CSV export is not trustworthy when a query goes wrong or a record is missing. Rows are written for every entry the model holds, so a failed query's entries and the reply that closes a list come out as if they were objects. An entry without a record produces an empty line that is shorter than the header. A strict CSV reader rejects or misreads such files. I want the CSV to contain only real objects, with every row as wide as the header. Stored texts should arrive with their intended characters and be quoted correctly.

Today `document` builds the header from `objects.columns()`. Each `FieldKind::Code` column gets an extra `_word` column. Rows are then written for every z from 1 to `objects.objectCount()`. Text fields go through `trimmedBlanks(objects.text(c))`, and every other kind writes `objects.text(c)` as a quoted-if-needed field. Output goes into a `ByteBuffer` with a guessed capacity, and quoting goes through `needsQuotes` plus `appendEscaped` with lambdas. Nothing in this loop asks whether the query succeeded or whether the last entry is a list's closing reply, so such entries are written as ordinary rows.

The row count is the core problem. The exporter trusts `objectCount()`, but the model's entries are not all objects. I'll ask `exporting::readingOf(model)` for the kind's reading and write `reading.objects` rows only when `reading.ok`. A failed query then produces the header alone, which still says what was asked. The program's main path can report failures and cut lists on standard error from the same reading, so the document and the message agree. I prefer this to filtering inside `FieldReader`, because the reading is the one place that decides what counts as an object, and JSON uses it as well.

The second defect is the row with no record. When `objects.fieldCount()` is 0, the loop writes nothing and the line ends, so the row has zero cells against a header of many. To fix it I'll count the header's width while writing it: one per column plus one more per Code column. An empty row then gets width − 1 commas. If the header is empty the width is 0, and clamping the comma count at 0 avoids a negative size.

For the fields I'm dropping `ByteBuffer` and `TextBytes` in favour of a plain `std::string` and the shared `exporting::appendEscaped<Charset>` from `text_out.h`. Each call then states where its bytes come from. Column names and words are UTF-8, and stored texts go through `visible()` as Latin-1, so bytes like 0xfc are probably converted rather than copied raw. Numbers go through `appendNumber(objects.number(c))` instead of their display text, so the CSV holds the value itself. The quoting rule stays the same: a field is quoted if it holds a comma, a quote, a byte below 0x20 or 0x7f, and quotes are doubled. Bytes from 0x80 up never trigger quoting in either charset, so scanning the source bytes is enough. A single templated `appendField` replaces the separate `needsQuotes` and the QString overload. The result is copied into a `QByteArray` at the end, and I give up the capacity guess.

The JSON writer moves to the same string-and-charset approach, with its own escape table. The program's round needs to note readings before writing. Other callers of `ByteBuffer` still need a look before it can go.

The test should stop comparing against a values-built document and instead read the output back. JSON gets parsed, and CSV goes through a strict reader that would reject short rows or bad quoting. Each cell must then match what `values()` gives, across Latin-1 texts with high bytes, controls, blank-only texts, and extreme numbers. I'll add a case where one number feeds two codes, each carrying its own field's word. I'll also use a kind with no closing reply, so the row count equals the records.